The participant code box on the login window needs to hold one line of visible text, whatever the participant does. A code copied from a spreadsheet cell can bring its line end with it, or even the next rows. Control and invisible format characters can also come in through a paste. None of this belongs in the box, the code can run past the 64 characters typing allows, and the logs can end up with something other than what the box showed. The box should keep only the first line of a paste and drop control and format characters. It should stop at 64 characters without splitting a character, and hand the logs exactly what it shows.

Text can reach the code box in four ways: typing, Ctrl+V, Shift+Insert, and an insert of the kind a drop does. When OK is clicked, onLogin gets the box's text as UTF-8 with three spaces after it. The log side is being given participantCodeForLog, which strips bytes below 0x20, DEL, C1 controls, U+2028 and U+2029, and cuts at kLongestParticipantCode, which is 1024 bytes. That filter protects the log format, but it does not make the box and the log agree. It joins "P12\r\n32400.0:…" into "P1232400.0:…", while the participant saw something else, and it keeps format characters such as U+202E or U+200B, which are invisible in the box.

So the box itself has to clean what comes in. The rule I want is this: the first line break of any kind ends the inserted text, and the rest of that paste is dropped. The breaks are \n, \r\n, U+0085, U+2028 and U+2029. Text already after the cursor stays. Every other control or format character is left out, for example \x01, tab, DEL, ESC, NUL, U+00AD, U+FEFF, U+009F and U+2066. After that, the box stops at 64 characters.

I could set a maximum length and let a validator reject bad input, but that is the wrong approach. A validator refuses a whole paste instead of keeping its usable first line, and a plain length cap probably counts UTF-16 units. That means it could keep the first half of a surrogate pair. I would rather run every entry path through one cleaning step. It takes the clipboard or dropped text, cuts it at the first line end, filters it, and then trims it to the room left without ever keeping half a pair.

Some edge cases need care. With 63 characters already in the box, pasting U+1F0A1 must leave the 63 x's and not add half the card. Sixty-four euro signs must fit exactly, which is 192 bytes in UTF-8. A paste of 3000 characters must stop at 64 the same way typing 70 digits does. Pasting "X\nY" into "AB" with the cursor after the A must give "AXB". Visible text must pass through unchanged, including trailing spaces, Hebrew and astral characters. Because the box keeps at most 64 UTF-16 units, the code handed to onLogin is at most 192 bytes plus the three spaces, well under the 1024-byte log limit. The log filter then leaves an ordinary code byte for byte, as its comment promises.

Outside the window, the log-side filter and its tests for both logs and the run record come with this change. The login window's handling of the code box still needs a look to find where typing, paste and drop converge before I hook the cleaning in. Drag and drop in particular may take a different route from the keyboard paths.

The test in TestLogin should go case by case through a fresh window each time. It types any "before" text, places the cursor, and then enters the text by the case's path: typing, clipboard with Ctrl+V, clipboard with Shift+Insert, or insert(). It checks what the box shows, clicks OK, and checks that exactly one login came through. That login must equal the shown text in UTF-8 plus three spaces, and fit within 195 bytes. A BoxAnswerer must see no message boxes, since a bad paste should be cleaned quietly and not complained about.